The device-side squash decoder costs too much flash on firmware for 1, 2 and 4-bit panels, and its start call taking a pointer plus a size is awkward. The start call should take the coded bytes as a start-to-end range. The host check that runs the device decoder must keep building and verifying every record.

Today DeviceDecodes calls ztr_squash_begin with the coded pointer, a 32-bit size, then depth, high_first, line bytes, unpacked size and the window. The decoder's start call now takes the coded range as begin and end pointers, followed by unpacked, line_bytes, depth, high_first and window. This call has to follow that order. The danger is that the order can be wrong and still compile: unpacked and line_bytes are both uint32_t, and depth and high_first are both uint8_t, so a swap would only show up as failed decodes. I match each value to its parameter name in the header. The header example and the benchmark call change the same way.

For the end pointer I pass coded.data() + coded.size(). The old decoder guarded against arithmetic on a null pointer. In C++, adding zero to a null data() pointer is fine, so an empty coded vector still works.

A test should confirm that every depth (1 to 24) and both byte orders still decode to r.unpacked, including an empty stream. This check also needs the full decoder, not the packed-only build, because in that build records of depth 8 to 24 end damaged at once.